Question pictures shown fitted to the attachment window (fit modes 1 and 2) are decoded no larger than the screen. They should be decoded at the size the window will actually show them. That saves work and memory, and the decoded image then matches the displayed size.

Today placeAttachmentWindow fills an AttachWindowInput from the main window's size and the viewer's natural size, fixed-size flag and bar heights. It hands that to attachWindowBox and places the viewer with the result. The decoder in RunController::startMedia only knows the screen, so a fitted picture is scaled to the screen bounds. The window's size follows from the picture's natural size, and that size is not known until decoding. So the decoder has to run the window layout itself for each candidate natural size.

Copying the field-filling into RunController would drift from placeAttachmentWindow. Instead I split it out into a const attachWindowInput() that placeAttachmentWindow calls. The decoder can then take the same input, replace the natural width and height, and compute the box. Placement itself should stay the same, including the fixed-size handling after the box. A test should pin down that the decoded size for fit modes 1 and 2 equals the viewer's picture layout inside the box.